Typing or pasting in a large document makes the editor lag. After every keystroke or paste, the caret and paste recolouring asks the text control for the whole text as one contiguous piece, and that forces everything after the last edit to be copied. Recolouring should get its text from the control without that per-edit copy, so editing stays responsive in big files, and the colours it produces must stay the same.

Right now RecolourAroundCaret and RecolourPasted call WholeTextView. That uses Scintilla's character pointer, which closes the gap buffer and moves everything behind the last edit, and it happens on every keystroke. The recolouring only needs to search near the caret and then read one short span. So I want a view that reports the two pieces of the buffer on either side of SCI_GETGAPPOSITION, each read through SCI_GETRANGEPOINTER over a range that stays on one side of the gap, so nothing moves. I also want a RangeView(start, end) for the span that gets coloured. RangeView may move the bytes between start and the gap when the range spans it, but that is a small amount.

RangeView clamps start to the length, then clamps end to the range from start to the length. It returns an empty view when the range is empty or the pointer is null. TextRange can reuse it and keep its own early return. The gap position gets clamped too, in case it is ever out of range. The span calculations need template versions that work on both a string_view and a SplitText. The "-->" suffix check needs indexed access, because taking a substring would not work across the seam. The test should put the seam at every position and check that find, rfind_before, find_first_of, find_last_of and both span functions give the same results as on the whole text.